A host that calls the library with a non-default floating-point rounding mode can get different results, or no result at all. With rounding downward, the directions computed in single precision when a participant moves can go wrong. The cosine of an angle can come out above 1, and the listener then has no direction for the talker. Results from the handle-based functions and the initialisers should be the same whatever rounding mode the caller has set. The caller's own mode should be back in place when each call returns.

Today only the six audio exports change the floating-point environment. The guard around them flushes denormals, and its comment says it also rounds to nearest. Every other export runs in whatever mode the host has left set. That includes vlm_set_participant_position, which works out directions in single precision. So a host running FE_DOWNWARD can push an intermediate cosine just past 1. The next acos or similar step then probably gives NaN, and vlm_get_participant_spherical has no direction to report. The initialiser builds tables and seat headings, so it has the same exposure.

Patching the direction maths with clamps would fix this one symptom and leave every other calculation mode-dependent. I would rather set the mode once at the boundary. guarded_export is the common entry for every handle function, so it gets an RAII guard, export_float_mode, constructed after the null-handle check. The guard sets round-to-nearest and masks every floating-point exception, and its destructor restores the caller's mode. initialize_library gets the same guard. The audio guard comment then only needs to mention the denormal flush, since rounding now comes from guarded_export. The public header should state the contract. Callbacks and log sinks that run inside a call see the library's mode, and a host that traps on floating-point exceptions is not stopped by the library's own arithmetic.

The test goes in the C-interface suite. It places two participants in the lobby layout at positions that hit the bad cosine, and loops over all four rounding modes. For each mode it checks three things: vlm_get_participant_spherical succeeds, fegetround() afterwards still reports the host's mode, and the integer direction equals the one from FE_TONEAREST. It resets to nearest before any assertion, so a failure does not leak a rounding mode into later tests.